The end-to-end tests are not grouped by what they cover. The test that `-unique` drops repeated whole lines sits in the general program tests, while the file about a contact's meaning already covers `-unique` by meaning. The UTF-16 log test also sits there, away from the file that covers every kind of log. Each test should live in the file whose opening comment describes it, and those comments should say what the files hold. This keeps the suites easy to find and extend. The checks themselves stay the same.

Right now the general program e2e file holds `UniqueDropsRepeatedLines` and `Utf16LogsReadAsUtf8`, along with a file-local helper `unsorted`. That helper cuts `kSorting` off the end of an expected stderr. The unique test needs it to build the output of two logs that share one sort. The meaning file's header promises "-unique by what contacts mean", and the whole-line half of `-unique` belongs next to it. The UTF-16 test is about how a log is saved, so it belongs in the file about logs of every kind.

I'll move the unique test into the meaning file. I'll keep its suite name `ProgramE2e` so existing test filters and names still match. I'll widen the header comment to "by what contacts mean and by whole lines". The test needs `unsorted`, so I'll move that helper into the shared e2e header as an inline function beside `adif` and `cabrillo`, where `kSorting` is already in scope. A second copy in the meaning file would let the two drift apart. I still need to check that nothing else in the program file defines it, and that the files using it include the shared header. The UTF-16 test moves unchanged into the logs file, and that file's header gains "in UTF-8 or UTF-16".

The test bodies stay as they are. That way the unique test still pins several things: a line repeated in one log, across logs, and left in `K.TMP` by an earlier run is written once. The report counts "3 repeated lines dropped" for two logs and "1 repeated lines dropped" for one. Lines that differ only in mode both stay, ordered by their whole text. The flag works in upper case and when placed between logs. Every test should still run under its old name afterwards.